Converting for a device with a bitrate ceiling can still produce files the device rejects or stutters on. The ceiling only holds on average, and the first seconds or busy passages run over it. Every second of the output should stay within the device's rate.

Today FitVideoBitRate returns early whenever Limits.MaxKbps is zero or the chosen Out.VideoBitrate already fits under MaxKbps * 1000. If the bitrate is higher, it only lowers the average to the ceiling. Nothing bounds the encoder's short-term rate, so rate control can overshoot, especially on the first pictures and on short clips. A device that enforces a peak rate sees those seconds exceed it. Lowering the average further would waste quality and still promise nothing, so I'd rather give the encoder a hard constraint. I set VideoMaxRate to the device rate and VideoBufSize to the same value, one second's worth, so no one-second window can exceed the limit.

That setting has to apply even when the user's rate already fits. So the early return splits in two: first bail out only when there is no limit, then set the caps, then return if the average fits. The clamping of the average and the message for a user-picked rate stay as they are. I still need to check that the output pipeline passes VideoMaxRate and VideoBufSize through to the encoder. A test should confirm that the caps are set both when the bitrate fits and when it gets clamped, and are left unset when MaxKbps is zero.